When a frame takes over a scene host's root, or hands it back (including switching from one host to another), a focused control in that tree is told it is leaving while the frame is still halfway through relinking. A handler such as a text box's OnChange can then free objects, re-enter the frame or throw, and leave host and frame inconsistent. Those notifications should only arrive once the move is complete.

Right now TkoFrame::Adopt calls Host.SetFrame, reparents the root and lays it out. GiveBack moves the first child back into the host with AddObject and clears the frame. SetSceneObject runs GiveBack on the old host and then Link on the new one. Each reparenting step can make the moved tree tell its objects that they are leaving, for example a focused box's KillFocus. That reaches user handlers while the frame and host point at each other only partly. The same issue is being fixed in the popup and list box code, and freeing now holds a TkoTreeMove in TkoPersistent::Free rather than in each BeforeDestruction. So I'm using that same mechanism here and not adding checks after every step.

I'll hold a TkoTreeMove for the rest of the body of Adopt, of GiveBack, and of SetSceneObject after their early returns. The outer scope in SetSceneObject covers both the give-back and the adoption. Since the calls are nested, I expect the inner scopes to defer to the outer one, so the notifications probably fire only once both roots are in place. I should confirm in tree_move how nesting works. The early returns in Adopt happen before the scope is created, so nothing changes on those paths. A test should focus a text box inside a framed root, type, switch the frame's host, and check that OnChange runs after the switch. It should also cover handlers that free the frame or throw.